The binding over SDL 1.2 still lacks several parts of the layer that the program does not call but the layer is meant to offer: a sound player, the printing calls, the image-file loader and the conversion of a real to the bits of a 32-bit float. Callers of the full interface have nothing to reach for today. The binding should own a sound player and a printer, and give access to them. Shutting SDL down, fully or only its audio, must end the sound player first so that it never holds a device that is gone. Failed calls should keep honouring the binding's log-file choice.

Today the binding header defines the LogFiles choice itself, and State::log checks it before calling myLogError. The binding's State holds the event, mouse state, colour decomposition and sub-surfaces, and nothing for sound or printing. mltSDL_Quit only calls SDL_Quit, and mltSDL_QuitSubSystem passes the flags straight through. The sound player and the printer also need to know whether to write logs, so the enum can no longer belong to this header alone. I move it into a shared logs header and have myLogError take the choice, so State::log just forwards it.

I forward-declare Audio and Printer here rather than including their headers, which keeps this header light. The State, in the private header, holds both by value. The audio player is built from the log choice. The printer also gets a reference to the binding, which is why State's constructor now takes the binding as well. The audio() and printer() accessors return references, so there is exactly one player and one printer per binding, in line with "one binding serves the program."

Shutdown order is the real edge. The window system closes the audio device as SDL_Quit runs, so mltSDL_Quit must call mltQor_AudioEnd before SDL_Quit. mltSDL_QuitSubSystem has to do the same, but only when the flags include the audio bit (SDL_INIT_AUDIO, 0x10). Any other subsystem leaves the player alone. The binding's destructor ending the player relies on Audio's own destructor, and that still needs a look.

The image loader loads nothing. It writes "SDLImage_IMG_Load.log" with "Could not open Image file: " and the name, and returns an empty handle. mltNumericRepPrimitivesRealToWord32 converts to float in the current rounding mode and returns its bits. Tests should pin down several things: 1.0 gives 0x3F800000, and a tie rounds to even. The image loader's empty handle and its log text, with no file written under LogFiles::Skip. That the audio player has ended after mltSDL_Quit. That mltSDL_QuitSubSystem ends it only for the audio flag. A benchmark of the mixer callback over a full queue should confirm it mixes in one pass without allocating.